The test sources for the plug-in's UI driver are not laid out consistently. Some files wrap lines at a narrower width than others, and long lines already exist that the narrow wrapping would break. Short `case` labels sometimes sit on their own lines and sometimes share one. Every edit therefore brings unrelated reflow noise. I want the whole test tree, including the session/driver code, to follow one formatter configuration: the wider line width, short case bodies kept on the case line, and one label per line in long switch lists. Behaviour must stay exactly the same.

The session code that drives the plug-in's UI thread is laid out for a narrower width than the rest of the test code. `Session::Session`, `Sync` and `PressKeys` each split a short `if` from its single statement. Several `ADD_FAILURE()` and `fprintf` calls break their argument lists early. The long ostream chain in `DescribeWindows` is spread over three continuation lines. `IsExtendedKey` packs six `case` labels onto each line and then puts `return true;` and `return false;` on separate lines. Other test files already have lines that are longer than this wrapping allows, such as the `Paint` one-liner and the `PostMessageW` call in `JumpTo`. So the tree has no single style. Running the formatter on any one file would reflow code nobody touched.

The cause is a mismatch between the formatter configuration and the code that was written against it. The fix is to settle on one configuration and apply it to every test source at once: a wider column limit, short case labels on a single line, and no joining of several labels onto one line. Doing it as a single pass keeps later functional changes free of whitespace churn. Hand-fixing only the worst spots would leave the formatter and the code disagreeing, and the next person to run it would get the same noise.

There were other options. I could keep the narrow limit and rewrap the long lines elsewhere, but that moves more code and splits call sites that read better whole, like the `SendInput` check or the `WaitKeyUps` signature. I could also leave `IsExtendedKey` as it is. But a dense block of labels is exactly what the formatter will keep fighting over, and one label per line with `return true;` on the last makes the list of extended keys easy to scan and diff when a key is added.

What needs care is that nothing changes meaning. Every `if` whose body is joined onto its line still controls only that one statement: the `ADD_FAILURE()` after `WaitUntil`, the `return false` after `PostThreadMessageW` and after `SendInput`. Merging lines must not pull in the following statement. The stream chains in the destructor and `DescribeWindows` must keep their operands in the same order, and string literals such as " s of closing every window; windows:\n" must stay byte for byte the same. The diagnostics are what a failing run prints, so a shifted space would show up in logs. In `IsExtendedKey` the set of virtual keys must stay exactly the twelve it has now, from `VK_PRIOR` through `VK_NUMLOCK`.

The same pass has to reach the other test files: the helpers for window text, list cells and menus, the performance driver with its `moves` table, and the self-test window procedure. Otherwise the tree stays split. The aligned initializer in `Moves` will pick up different padding. That is fine as long as each entry keeps its name, key and goal.

No new test makes sense for a layout change. What should pin it down is that the existing suite builds and passes unchanged, and that a second formatter run over the tree produces no edits. Adding that idempotence check to whatever runs the build would probably keep the style from drifting again.